When a calculation sheet is printed from a saved project, only the project name, project number and designer are taken from the project file. The other title-block fields the project file can hold, such as organization, stage, checker and reviewer, are dropped. All of them should carry through, with command-line values still taking precedence.

Right now runSystem reads the project and builds a calc::TitleBlock by hand. It copies just three fields from files::ProjectInfo (name, number, designer) and then overlays report.title on top. Every other key under [project] is lost on the way to the sheet. The cause is that the project file keeps its own narrower ProjectInfo struct instead of a TitleBlock. Adding more hand copies here would keep drifting from kTitleFields. I would rather have readProject return a full calc::TitleBlock, which the tests already expect as project.value().title with .project and .designer. Then runSystem just overlays report.title onto it, and calc::overlaid keeps the rule that a non-empty command-line field wins.

Other places have to follow. The reader and writer probably need to map every TitleField through its tomlKey. SystemForm needs to keep the fields it has no box for, so they survive a save and the next sheet. The dialog label becomes its own field instead of caption plus "：" or "人：", so the form can reuse it. Tests should check that every title key round-trips through writeProject and readProject, and that a field given only in the file still reaches the sheet while a command-line value overrides it.